Today precession answers exactly one position per run, taken from its arguments. Anyone with a list of positions must start the program once per line, and there is no way to ask for help or a version. I want "precession -" to read lines of "right_ascension declination year" from standard input and give one output line for each input line. A bad line should be reported with its line number while the rest still run, and the exit status should be 1. I also want --help and --version to print on standard output, and printed values to keep printf's rounding.

The test table for precession covers only the argument-vector form: one position, the usage text on a wrong argument count, and refusals for coordinates that give no finite position. The program is gaining a catalogue mode on standard input plus --help and --version, and probably a decimal formatter of its own in place of printf. The table has to pin all of that down. The harness now accepts standard-input text on a case (the `in` field), so I add a small helper, `lines`, that builds a case for "precession -" with given input, output, error text and status. This keeps catalogue cases as readable as the rest.

The catalogue case has to pin several behaviours at once. Each line has three fields, read the way arguments are read: "0x3 -0x2D" has only two and is refused, and "abc def ghi" reads as zeros, giving 22.272 -10.727. Every input line gets exactly one output line. A blank line gives an empty line, and so do the line with two fields and the line with nan. Errors carry the line number, as in "precession: line 3: expected 3 fields, found 2" and "precession: line 4: invalid declination string \"nan\"". Processing continues after an error, and the run ends with status 1.

For --help I expect the usage text followed by the two extra forms. I define HELP on top of USAGE so the two texts cannot drift apart. --version should print "precession (skyangles) " followed by SKYANGLES_VERSION. Both go to standard output with status 0. I also add a case where the value is an exact tie in the last decimal, 2.0625 hours and -85.5625 degrees at year 2000. It must print 2.062 and -85.562, rounded half to even as printf does, so that replacing printf does not change any output. The header comment is updated to mention the "-" form.